The bit-exact test of the box blur's running sums covers only premultiplied float images. Straight 8-bit images go through more steps: colour is premultiplied on reading, divided by alpha on writing, and truncated to a byte. There, a faint colour under a tiny alpha gives sums that are not whole numbers. Whether the mean lands at the colour or just under it decides the stored byte. Nothing checks that this path matches the step-by-step sums exactly. I want the same exact check to cover straight 8-bit output for such faint colours, alongside the existing float cases.

Today `running_sum_box` takes an `ImageF` and returns floats. It reads each channel as a double with no alpha handling, because the only caller marks source and output premultiplied. It primes the column sums in a fixed order, slides the row window and the column sums, and writes `A[c] * n`. Alpha is clamped to 0..1, colour is raised to 0, and each value is cast to float. The test builds a `BoxF` inline, renders, and asserts that every float equals that reference.

The gap is the straight integer path. With a straight 8-bit source, colour 12 under alpha 1 is premultiplied to 12/255. Summing many copies of that in double and scaling back need not give exactly 12. The division by alpha on writing and the truncation to a byte then turn "just under 12" into 11. A reference that summed in a different order, or rounded at a different point, could disagree with the filter by one. So the reference must do exactly the filter's steps on such images and compare stored values, not approximate ones.

I will make the reference a template over the image type and keep one body, so the ordering of the sums is shared rather than copied. A separate 8-bit function could drift from the float one. It takes `Pixel::max_value` as the scale. On reading, colour is multiplied by alpha/max when the source is not premultiplied; alpha itself is never scaled. On writing, when the output is straight and the mean alpha is above zero, the colour is multiplied by max over alpha. Zero or negative alpha skips that division. The output rule then splits on `Pixel::integer_channels`. Integer pixels get all four channels clamped to 0..max and truncated. Float pixels keep the old rule: colour raised to 0, alpha clamped to 0..1, rounded to float. The results come back as doubles so both kinds fit one vector. I still need to check that `max_value` and `integer_channels` exist on the pixel types with those meanings, and that truncation, not rounding, is what the 8-bit writer does.

The render-and-compare code moves into a small helper, `expect_running_sums`. It builds the output image and sets its premultiplied flag, renders through `FakeHost`, and asserts each channel against the reference with the pixel and channel in the message. The existing float loop then shrinks to filling noise, marking the source premultiplied, and calling the helper with `BoxF`. The comment there changes from "each float" to "each stored value".

For the new cases I use `Image8` sources one to three pixels wide and one row high. They are filled with a single faint straight colour (12, 23, 1, and 200 under alpha 8), with alpha mostly 1. Horizontal radii run from 9.5 to 31.7, with `kEdgeRepeat` across and radius 0 with `kEdgeClamp` down. That makes the window many times the image, so repeated edge pixels dominate the sums, and the fractional radii exercise the partial end weights. The template argument in `Box8<1>` is a filter parameter whose meaning I should confirm before relying on it.

The test should pin down that every stored byte, alpha included, equals the truncated reference exactly for these faint colours. It should also keep the earlier float cases bit-exact across all their modes. Comparing as doubles covers both without a tolerance.